Counting how often a built-in holiday falls between two dates is slow when the span is long. The only way to get the answer is to compute the holiday's date year by year, and there is no quick way to learn which holidays can fall in a given month without testing every rule. I want a cheap per-month answer: the set of holidays that can land in that month, with nothing returned for a month that is not a whole number from 1 to 12. I also want a count over a span, with both ends included, that follows the UTF-16 edition's rule exactly.

Right now the only per-month question I can ask is builtin_holiday_can_fall_in, one code at a time, where Easter counts for March or April and every other rule for its own month. A caller that wants all holidays of a month has to loop over the rules itself. I can build that answer at compile time instead. A constexpr helper walks BUILTIN_HOLIDAY_TABLE, sets bit row for each rule that falls in the month (the declaration describes this as bit code - 20), and fills a 13-entry table whose slot 0 is empty. The lookup then only has to reject a month outside 1 to 12 or a non-integer month, and return 0 for it, before it indexes the table. Because the mask is a uint32_t, it depends on BUILTIN_HOLIDAY_COUNT staying within 32 bits. A static_assert would be worth adding if the table ever grows.

For counting, asking for every year's date would be correct but linear in the span. Each rule keeps its date inside its own year and gives a date for every year of the calendar. So any year strictly between the first and the last lies whole inside the range and counts once, and only the two end years need an actual date. The years come from start and end after each is held into FIRST_VALID_DATE to LAST_VALID_DATE. Whether an occurrence counts is still judged against the dates as given. That keeps the result in line with the UTF-16 edition's walk.

Edge cases to pin down in tests: end before start's year gives 0; start and end in the same year give 0 or 1 and must not count that year twice; a holiday date sitting exactly on start or on end counts; dates outside the calendar at either end get held; Easter ranges that cut through March and April. A test should also compare the new count against a plain year-by-year loop over many spans. The month lookup needs checks for 0, 13, 3.5 and NaN.